The record file's reading and saving report their outcome in a vocabulary of their own, separate from the one the shared file layer already uses. Every caller therefore has to translate between the two. Reading also reports any failure to open the file as "read-only", even when permission is not the cause.

I want record reads and saves to report the same outcomes as the rest of the program's file handling, so the shared messages apply unchanged. Damaged content should be reported as damaged. An open failure should count as read-only only when the user may not read the file.

Today `oku` opens the record with `okumakicinac` and handles the descriptor itself with `hepsinioku` and `dosya.kapat`. It maps each `acilis` case onto the module's own `sonuc` enum. Every `acilis::hata` becomes `saltokunur`, whatever the actual cause. `kaydet` runs `platform::degistir` with a bool-returning callback. Because the callback can only answer write or don't write, it records a damaged file in a captured `bozuk` flag. The result then passes through a hand-written `neden` switch that folds `degismedi`, `yenisi` and `klasoresitlenmedi` into `tamam` and `eskisi` into `diskhatasi`. That gives two enums, one translation table and a side channel, all saying what `degisim` nearly says already. The champions table has its own copy of the same open-read-close sequence.

The fix belongs in the platform layer rather than in another local mapping. `degisim` gets a `bozuk` outcome. The change callback returns a three-way decision instead of a bool: write, leave it, or the content is damaged. Then "damaged" comes straight out of `degistir` with no flag. A lock-free read helper in the platform also returns `degisim`. It tells a missing file from a present one through an out-parameter, and it reports `saltokunur` only when `errno` is `EACCES` and `eskisi` otherwise. Reading without the lock is acceptable because a replacement is a single rename.

With those pieces in place, `oku` and `kaydet` become thin. `oku` clears the karne, reads up to `kEnFazlaBayt + 1` bytes and passes through any non-`degismedi` reason. It returns `bozuk` when the content exceeds `kEnFazlaBayt` or does not parse. The extra byte is there so an oversized file is detected rather than silently cut. A missing file still reads as an empty karne with `degismedi`. `kaydet` returns `degistir`'s result directly. Its callback answers `karar::bozuk` on oversize or a parse failure, and `karar::yaz` otherwise. It never answers "leave it", because a save always changes something. `neden`, `sonuc` and the `<unistd.h>` include all go away. The header pulls in `platform/dosya.h` and documents the new meanings.

Every caller of `record::oku` and `record::kaydet` has to move from `sonuc` to `degisim`, and those call sites still need a look. Success on reading now means `degismedi`, and success on saving means `yapildi(d)`. Wherever the message code goes through `dosyamesaji`, it must cope with the new `bozuk` value. The champions code maps `bozuk` to `eskisi` for exactly that reason, and the record's callers probably need something similar. Every switch over `degisim` should be checked for the added case.

Tests should cover these cases:
- a missing file reads empty with `degismedi`;
- a file exactly at `kEnFazlaBayt` still reads, and one byte more gives `bozuk`;
- unparsable text gives `bozuk`, and `kaydet` leaves it byte-for-byte untouched;
- a file the user may not read gives `saltokunur`;
- a non-regular file gives `duzenlidegil`;
- a normal save returns a value for which `yapildi` is true.